A transport holding records for a broker that isn't up yet gives no sign when the full socket refuses sends. The refused-sends test therefore sleeps a fixed 100ms and hopes the socket has filled. I want refused sends to be countable, so tests wait on a real signal and users can tell refusals apart from drops.

Today `TxLogTransport` exposes only `droppedCount()`, which reports records the outgoing queue threw away when full. When the socket reaches its high-water mark and refuses a send, the protocol thread keeps that message, waits for room and sends it first. Nothing records that this happened. `RefusedSendsKeepTheirMessageUntilTheBrokerComes` pushes 12000 records, more than the high-water mark of 10000. It then sleeps and assumes the socket is already refusing, which is a guess about timing. I'll add a `refused` counter to `Impl` as `std::atomic<uint64_t>`, next to `asleep`. The protocol thread bumps it wherever `run()` handles a refused send, and callers read it through a const `refusedCount()` with relaxed ordering, because nothing else is ordered by it. I could instead emit this through the diagnostic hook, but that hook runs on the protocol thread and has to be set before records flow. A plain counter is easier to poll from any thread.

A refusal is not a drop, so the test should wait, with a generous timeout, until `refusedCount()` is greater than zero. It should check that `droppedCount()` is still zero, and only then start the broker and expect all 12000 records to arrive. Separately, `client_framing.h` is moving from `platform/zmq` to `platform/framing`, so this file's include changes along with its other users.